The ARC extraction tests check only what the reader writes to disk. They never check what the archive lister shows for the same archive. An archive that mixes unusual methods with PAK-style nested directories could be extracted correctly while the listing shows wrong, missing or misordered names, and nothing would catch it. I want the test to also confirm that the listing shows every entry in archive order, with full directory paths, exactly as the reader walks them.

Right now the UnArc test that extracts the methods ARC itself does not write, plus PAK directories, compares the extracted tree with the expected one and checks that every entry's end event passed. The lister, TDovex, reads the same archive through its own path and is never exercised here. Nested directories are the likely place for it to drift from the reader, for example by flattening names, losing the directory prefix after leaving a subdirectory, or listing a directory marker as an entry. I'll add a small helper, Listed, in this test file. It sets up a TDovex with a silent OnError, points it at the archive, uses the file spec "*.*", and records EntryInfo.FileName from each OnRead callback in the order the callbacks arrive. The Zoo tests need the same check, so the helper probably goes there as well instead of into shared support.

The assertion should fix the exact ordered list. The names are uppercase. Directory parts are joined with a backslash. DOCS\IN.TXT comes before DOCS\OLD\DEEP.TXT, and that is followed by DOCS\AFTER.TXT, then TOP.TXT, which proves the walk steps back out of nested directories correctly. Comparing order and not just membership matters, because the listing order is what users see. The check sits before the non-Windows peer comparisons, so it runs on every platform.